The synthetic-video helper's settings type is called `videogen::VideoSpec`, and every caller names its instance `spec`. That reads like a description of an existing video file, when it is really the list of ingredients for a clip we are about to generate: size, rate, length, codec and the moving blobs. I want the type called `videogen::ClipRecipe`, with local variables named to match, in the orvane-makevideo tool and every other caller. That way the generator code says what it does. The tool's options, checks and output must stay exactly as they are.

Today the orvane-makevideo entry point default-constructs a `videogen::VideoSpec` and fills it from the arguments. `--size` is parsed with sscanf as WxH and rejected below 16 on either side. `--fps` and `--frames` go through atof and atoi. `--codec` maps "mjpeg" and "mpeg4" and falls back to H264, and each `--blob` is appended. After the loop, a missing output or a non-positive fps or frame count prints the usage and returns 64. An empty blob list is filled from `crossingInsects` with the `--insects` count, and `writeVideo` produces the file. Nothing in that flow is wrong. The only issue is the name: "spec" suggests a specification of a video, while the struct is the input the generator renders from.

The fix is a rename of the struct in the header. The parameters of `background`, `renderFrame` and `writeVideo` follow it, as does the usage example in the header comment. Every caller changes too: this tool, the count benchmark, the demo's video maker, the OpenCV benchmarks (where `sceneSpec` becomes `sceneRecipe`), and the test helpers that write clips. I could keep `VideoSpec` as a type alias so nothing has to move at once. But the users are probably all inside the project, so an alias would only keep the old, misleading word around. I'd rather change every use in one go and let the compiler point out anything I've missed.

Behaviour must not shift. The field names `size`, `fps`, `frames`, `codec` and `blobs` stay the same, as do the validation, the exit codes and the error prefix. In this file the only non-mechanical detail is re-aligning the nested codec ternary after the longer variable name. No new test is needed. The existing tests and benchmarks build their clips through the renamed type, so a clean build plus a passing run shows the rename is complete and harmless. Running the tool with the same arguments before and after should give the same result.